The network test lab can run programs in per-host namespaces, but tests cannot yet give a host a tunnel interface, as a running VPN client would, and they cannot see which UDP datagrams actually cross a host's interfaces. Search and discovery behaviour with extra interfaces present therefore cannot be checked at the wire level. We need both.

Today the lab header offers spawning into a host's namespace and entering it through Lab::Inside, and nothing else. To mimic a VPN, I need a tun device that lives in a chosen host's namespace for as long as a test wants. A tun interface is created in the namespace of the thread that opens /dev/net/tun and survives only while its descriptor stays open. So I make a non-copyable owner that enters the host with Lab::Inside, opens the device, calls TUNSETIFF with IFF_TUN | IFF_NO_PI, keeps the descriptor, and closes it on destruction. Made() reports whether this worked, so a test can skip or fail cleanly when it is not allowed.

For observation, I use an AF_PACKET SOCK_DGRAM socket with ETH_P_ALL opened inside the namespace. It stays bound there after Inside ends, so it sees every interface in both directions. Read() polls until the socket has been quiet for the given time, 300ms by default. It drops non-IPv4 frames, non-UDP packets and truncated ones, and respects the ihl header length. It names the interface by asking SIOCGIFNAME through the capture socket itself, so the lookup happens in the lab's namespace and not the caller's, with "?" when that fails. It also records whether the packet was outgoing. Tests should check the interface, direction, addresses, ports and payload size of the packets a search sends.